Everything outside the match class reads and writes its state directly through public data members: the HUD, figure labels, field camera, game glue and the screenshot script. That lets any of them change the match behind its back. The match's state should be readable only, so that changes go through the match itself. Every current reader has to be moved over.

Today HudPanels::drawTurn reads match.state, match.aimPower, match.playerCount and match.players as plain fields. It uses them to decide whether fire mode is on, to size the strength bar by clamping aimPower over HudLayout::fullStrength() to between 0 and 1, and to walk the players for the pie colours. The other callers do the same with currentFigure, currentPlayer, impactState, alivePlayers and landscape. Game::leaveNetworkGame even reaches into the scene to remove the grenade itself. Because the members are public, any caller can write them, and the match cannot keep its own invariants.

I am turning these fields into const accessors on the match and switching every reader to call them. For the one place that writes, the grenade removal, I am using an explicit match method instead of handing out mutable access. In this file the logic stays the same: the same comparisons, the same clamp, and the same null-player skip. Only the access form changes. It compiles against the const Match&, so the accessors must be const. The existing screenshot script should still render the aiming bar and pie the same way. It makes a sensible regression check once other files also compile against the new accessors.